What each mode letter means is spread over several places. There are the letter lists that decide which input and output letters are valid, the display names, two identical switches that pick the file object, a switch that picks the conversion routine, and hard-coded checks for 'B' and 'V' in the run. Adding a format or changing one means touching all of them, and they can quietly disagree. A mismatch would read a text in the wrong encoding or as the wrong kind of file. I want each letter described once, with the run driven entirely by that description.

Right now the run validates the pair through IsValidModePair, which checks the letters against two lists of letters. It then builds objects by letter: NewInput and NewOutput are word-for-word the same switch, using FormatOfLetter for the PC encodings, CBKFile for E, D and V, and the ASC class for B. RunConversion is a third switch that picks the routine, and for B it casts the output to the ASC class. On top of that, ConvertFile, AddInput and PlannedOutputNames each compare the letter with `L'B'` to mean "this is a file set", and the impossible-combination check tests B against V directly. Nothing ties these together. A letter could be accepted by the lists but fall into the default branch of a switch and silently become a Windows-text file.

I will put one table in the modes unit, with one row per letter. Each row holds the letter, the display name, the output extension, a maker for the input object, a maker for the output object, the conversion routine, and two facts the run actually cares about: whether the mode is a set of files, and whether its routine looks ahead in the input and comes back. A null maker means the letter is not valid on that side. So 'A' is input only and '8' is output only, and the separate letter lists can go. The lookups return the row or null. The run then works with rows instead of letters. It announces using the row names, decides "meaningless" by comparing rows (the same letter gives the same row), and refuses a set input feeding a look-ahead output instead of spelling out B and V. That rule is the real reason the pair is impossible: a set read part by part cannot be rewound.

I considered keeping the switches and adding a mode struct only for the flags. That still leaves three places that must agree on every letter, which is what I want to end. Function pointers in a constexpr array keep the table plain data. The PC text makers become one template over TextFormat. The unchecked downcast for the set moves into a small wrapper that only the set's row references, so the cast stays next to the maker that guarantees it.

The tab width clamp also leaves the run. ConvertFile will call SetTabSize unconditionally, so I still need to check that SetTabSize itself ignores widths outside 2 to 16. If it does not, out-of-range widths would start taking effect. The includes shift as well: the console and platform headers now live elsewhere, and the ASC class and its routine are spelled CBkAscFile and ConvertToBasicAsc. Every caller has to follow those renames.

Errors should behave the same. An unknown or wrong-side letter still prints the help and returns kExitUsage. The announce line still uses the same names, since they move into the table unchanged. AddInput and PlannedOutputNames now take the row so they can ask about the set without knowing the letter. ModeName stays declared for the display name of any letter, including "Неизвестно".

Tests should pin down the table itself. For every PC letter, whichever makers exist must yield a CWinFile with the right encoding. E, D and V must make a CBkFile that is not the ASC class. B must make the ASC class on both sides. Every output row must have a routine. Only B is a set and only V looks ahead. 'A' must have no output row and '8' no input row. The old validity test can keep its cases through a local helper built on the two lookups.